The helper that starts a real ngircd server for end-to-end tests carries its own private check for whether a loopback port accepts connections, built from raw socket calls. The other test helpers need the same check, and each copy can drift. The helper also overwrites its temporary directory's permissions with a fixed set when it only needs to let the server, running as "nobody", read the configuration and MOTD. The wanted outcome is one shared loopback connect check used by every helper, and a permission step that only widens access for group and others.

Today NgircdServer::StartOn waits until either the child process ends or a local Accepts(FPort) succeeds. Accepts opens a SOCK_STREAM socket wrapped in RawSocket, fills a sockaddr_in for INADDR_LOOPBACK and the port, and calls connect. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A loopback connect is a general test need, and RawSocket already owns the descriptor. So I want RawSocket to offer a connected-socket factory, RawSocket::Connected(port), whose Valid() says whether the connect worked. I will check whether it already exists and add it to RawSocket if it does not. Then the wait condition becomes !FProcess->Running() || RawSocket::Connected(FPort).Valid(). The temporary socket closes when it goes out of scope, as the old probe did. The four socket headers and the anonymous helper go away, and kProgram stays.

The constructor sets permissions on FDirectory.Path() with the default replace option: owner_all plus read and execute for group and others. That throws away whatever owner bits the temporary directory had. Passing fs::perm_options::add with only the group and others read/execute bits states the real intent, which is to make the directory traversable and readable by "nobody", and it keeps the owner's bits as they are.

Behaviour should otherwise stay the same. The wait still gives up early if the server exits, and StartOn still returns true only when the wait succeeds and the process is still running, so a port taken before ngircd binds it still leads to a retry. The existing end-to-end tests already cover this: the server must start and accept clients. Any test for the shared connect check belongs with RawSocket: it should be valid against a listening loopback port and invalid against a closed one.